When an MGC240 order is stored, the sample creation step reads positions 32-41 of the frame as a collection date. In an MGC240 frame those positions hold test flags, so the sample can get a wrong or garbled collection date, or a spurious note. For MGC240 orders, the sample should be stored without a collection date. Plain LIMS orders should keep theirs.

Right now CreateSampleFromLims wraps SampleFromOrder in transaction.skippable. SampleFromOrder always calls ReadCollectionDate on the order frame. Both LimsOrderJobKind::run and Mgc240OrderJobKind::run go through this path. For an MGC240 frame, positions 32-41 carry test flags, not a date. Reading them either produces a bogus date or adds a note "sample …: …; stored without it". I could parse the frame type inside SampleFromOrder. But the caller already knows which kind of order it holds, so I pass a boolean through instead. When the caller says no, SampleFromOrder uses an empty CollectionDate(). An empty one probably has no error, so no note is added.

The declaration and its comment need updating, and so do both callers: the LIMS job passes true, the MGC240 job passes false, with a comment explaining why. A test should cover both cases. An MGC240 order whose flag positions look like a date, or like an invalid one, should store no collection date and add no note. A LIMS order should still get its date, or the note when the date is bad.